The descriptive statistics grid and the pairwise comparison lines always print their numbers in one fixed format, whatever the document's locale. That disagrees with the number format the user works in and with the rest of the results. Numbers in the grid and the pair lines should be written in the document's number format.

Today DescriptiveStats fills the grid through WriteConditionColumn and AddNormalisedStats, which call FormatFixed with only a value and a decimal count. So the grid's means, SDs, CIs, N and skew values, and the pair lines written by AppendPairLine through PairwiseComparisons, come out in a format the document has no say in. I could have the formatting read some global or the main window's setting. Passing a const TLocaleFormat& down the call chain is cleaner, though. DescriptiveStats, PairwiseComparisons and AppendPairLine each take it, and the helpers forward it to FormatFixed. The document owns the format, and the results window keeps a copy for its extended text.

The header gains an include of stats/NumberFormat.h, and the doc comment states that numbers and pair lines follow format. Every caller has to pass a format. The tests pass a default TLocaleFormat{}, so their existing expected strings should hold only if the default matches the old output, which probably needs checking in FormatFixed. The decimal counts stay as they are: 2 for the spread rows, 0 for N and 3 for skew. A test with a non-default format, for example a comma decimal separator, should pin down that the grid cells and the pair lines use it.